Today the only way to lower the SIMD level is limitLevel, which is process-wide and one-way. Tests cannot build one limiter or meter at the baseline beside one at AVX2 or AVX-512 and compare their output. We need a scoped, per-thread way to lower the level that leaves other threads alone and restores the level afterwards.

At present activeLevel just loads the process-wide atomic. That atomic starts from the supported level and the KOLU_SIMD variable, and limitLevel only ever lowers it. Once a test lowers it to build a baseline object, every later object in the process runs at the baseline too. There is then no way to build the AVX-512 twin for comparison. Kernels pick their variant when the object is built or prepared, so a lower level only has to hold while the object is being built or prepared, not for its whole life.

I'll keep a thread_local int that starts at the highest level, Level::avx512. activeLevel will return the minimum of that value and the global. An RAII guard, ThreadLevelLimit, saves the previous value, sets the thread value to the minimum of previous and requested, and restores previous in its destructor. Because of the minimum, nested limits never raise the level, and unwinding is correct when guards die in reverse order. The guard is non-copyable.

Tests should pin down four things: the level drops on the calling thread, a nested higher limit changes nothing, a new thread still sees the level from before, and the level is restored once the guard ends. The cross-level limiter and metering-core tests will use the guard.